Fetched page text always comes back as the whole page: navigation, sidebars, footers and all. That holds for reading in the window and for `vellumtone --save-mp3`, so recordings of news and blog pages fill up with menu items and link lists. Users should be able to choose between reading only a page's article, when one is found, and reading the whole page. On the command line that choice is `--article` or `--whole-page`. When neither is given, the choice made in the window applies.

Today GetPageText and fetchPageTextAsync both end in a plain fetch(address) on a PageFetcher. Neither entry point has any way to say what kind of text it wants, so every caller gets the whole page. The blocking GetPageText, used on worker threads and probably by the save-mp3 command, runs the fetcher in its own event loop. The async one builds a PageFetcher on the context's thread inside a queued lambda.

I'll thread a PageTextMode through both functions and pass it into fetcher.fetch, assuming PageFetcher::fetch is extended to take it. That needs a check. In the header, the new parameter goes last with a default of WholePage, so existing callers keep today's behaviour unchanged. I'm not pushing the choice into a setting read inside these functions. The command line has to override the window's choice, so the mode must be an explicit argument. In the async path, the queued lambda has to capture mode by value, because it runs on the context's thread, whichever thread calls. PageFetchResult appears to gain a fourth member, so the aggregate initialiser on the write-failure path needs an extra {} to stay explicit. The save-mp3 command takes the article options out before readOptions sees the rest, and usage() documents the two options.

A test should pin down three things. Article mode reaches the fetcher from both entry points. Omitting the mode still yields the whole page. A failed file write in the async path still reports failure with its description.